When the library loads inside a host process, it forces its "dd/mm/yyyy" short date format into the process-wide format settings. That changes how the host itself formats dates. The library's date settings should apply only while the library's own code runs. The host's settings, and the workstation's locale defaults, must never be altered by loading the library.

Today `formatSettings()` returns a single function-local static built from `QLocale::system()`. The library's `load()` writes its short date format straight into that object, so every caller in the process sees "dd/mm/yyyy" from then on. The object is the only one there is, so there is no way to give the library its own copy without changing what `formatSettings()` returns.

I'll keep `formatSettings()` as the one lookup that `dateToStr` and friends already use. It will return whichever settings are currently in force, and fall back to the process static when none are. An RAII scope sets the pointer and restores the previous one on destruction, so scopes nest. This is cheaper than threading a settings parameter through every formatting call.

The test in this file should pin down that the inner scope wins and date formatting follows it. It should also check that closing the inner scope brings back the outer one, that closing the outer scope returns the process object itself (same address), and that the process object's `shortDateFormat` is untouched.

The application then holds its own settings, and the guard opens a scope on every entry. The library tests will need a scope where they expect the library's format.